Executed controls that carry a web link (http, https or mailto) need the shell to open it. Today the platform layer has no way to launch a file or link, and a headless run has no desktop. Calls should be recorded and report success, so tests can check which link was opened.

The shell header covers parsing display names, opening a folder with items selected, freeing item lists, and file operations, but nothing that executes a file or URL. The frame's routing now handles executed controls carrying a path or a link, and it checks openable URLs by scheme, so the shell has to be able to receive them. Actually starting a program would be wrong here because the run has no desktop to show it on. So ShellExecuteW only journals "ShellExecuteW(verb, file, parameters)" through recordCall, quoting each value and writing null for a missing verb or parameters, and returns 42. The result is above 32, which is what callers treat as success.

A null file returns 2 (ERROR_FILE_NOT_FOUND) and records nothing. The window handle, directory and show arguments are ignored. A test should pin down the exact journal text for a mailto or https link, the null placeholders, and the failure code for a null file.